After a seek, the video reader can return frames that are not the same as the frames it returns when the file is read straight through. The difference depends on what was decoded before the seek. With MPEG-4 files that contain B-frames, a frame reached by seeking can come out slightly wrong. A seek to a given timestamp should always give the same picture, whatever was read earlier, so that rendering a movie source is repeatable and does not depend on the path taken to reach a frame.

Today TAVIReader::Seek calls av_seek_frame. If that succeeds, it calls avcodec_flush_buffers on the existing codec context, clears Draining and Eof, resets the pictures and sets NeedKey. The codec context is built once in Open. Open finds the decoder, allocates a context, copies the stream's codecpar, forces thread_count to 1 and calls avcodec_open2. A flush clears the queued frames, but some decoders keep internal state across it. The MPEG-4 decoder keeps the time base that B-frame prediction scales by. So a picture decoded after a seek can still be shaped by the frames decoded before it. That explains why a seek does not give the same picture every time.

Flushing harder is not possible, because the leftover state lives inside the decoder. I could special-case MPEG-4, but the same problem probably exists in other decoders. So on every seek I build a fresh decoder from the stream parameters. To avoid writing the setup twice, I move it into a TState method, OpenDecoder. It returns a negative AVERROR on failure. It gives AVERROR_DECODER_NOT_FOUND when there is no decoder, AVERROR(ENOMEM) when allocation fails, or the error from parameters_to_context or open2. Each call resets Codec, so the old context is released. Seek keeps thread_count at 1.

Open currently returns 1 when no decoder is found, not an AVERROR, and I want to keep that result. So Open still checks avcodec_find_decoder itself and returns 1 before calling OpenDecoder. An allocation failure now returns AVERROR(ENOMEM) instead of 1, and all other failures return the negative code as they do now. In Seek, a failed OpenDecoder makes it return false, the same as a failed av_seek_frame. The cost is a decoder setup per seek, which I accept because seeks are far less frequent than decoded frames.

A test should decode a frame at some timestamp from an MPEG-4 clip with B-frames in two ways: after seeking there from a different earlier position, and after reading up to it straight through or from a fresh open. The two pixel buffers should be identical. A second test should check that a seek with toStart still returns the first frame.